Settings are read and written through a plain key enum, with a separate accessor for each kind of value: one for on/off switches and one for text. Nothing ties a key to its type, so a caller can read a text key as a switch, or write the wrong kind of value, and the compiler does not object. Each setting should carry its own value type, so that reads and writes are checked at compile time. The main window's name menu, classroom keys, key-draw choice, read-aloud and "why chosen" caption must keep behaving and persisting exactly as they do now.

Today this window talks to settings in two ways. For switches it calls `flag(Settings::Key::...)`: classroom keys in `classroomKeyPressed`, read-aloud in `showNameMenu` and `readAloud`, and the caption check in `captionWhyChosen`. For the key-draw mode it calls `text(Settings::Key::KeyDraw)` and compares the result with "fair", both in `drawByKey` and in `addKeyDrawChoice`. Writes go through `setValue(Settings::Key::..., value)`. The helper `addSettingSwitch` takes a bare `Settings::Key`, reads it with `flag`, and captures the key by value in the toggled lambda so it can write the new state and sync.

The weakness is that the key does not know its own type. Calling `text` on `ReadNames`, or `flag` on `KeyDraw`, compiles without complaint, and so does writing a bool where a string belongs. I am making each setting a typed object, such as `Settings::ClassroomKeys`, which is a `Setting<bool>`, and having a single `value()` return the right type. This file then only changes its call sites. I considered keeping the enum and adding a templated `flag<T>`. I rejected it because the caller would still pick the type, and pairing the wrong type with the wrong key is the mistake I want to rule out.

For `addSettingSwitch`, the parameter becomes `const Setting<bool> &`. That means only boolean settings can be offered as menu switches, which is the check I want at this boundary. The lambda captures the setting by value rather than by reference. The reference would probably point at a static member and stay valid anyway, but a copy does not depend on that, and the setting object should be small enough to copy cheaply. That needs a quick look in the settings header. The `&settings` capture stays as it is, because the settings object outlives the menu.

The string writes need care. `setValue(Settings::KeyDraw, QLatin1String(value))` passes a `QLatin1String` where the setting holds a `QString`. If `setValue` is a template that deduces `T` from both arguments, deduction fails or becomes ambiguous. The value parameter therefore has to be non-deduced, or the overload has to take the setting's own type, so that the implicit conversion to `QString` happens. Likewise, `value(Settings::KeyDraw) != QLatin1String("fair")` only works if `value` returns a `QString` for that setting. The read-aloud check keeps its guard on `speaking.ok()`, so when no speaker is available the menu entry still shows unchecked and disabled, whatever is stored.

The rest of the project has to move with this. That means the settings class itself, where the keys, their types and probably their defaults are declared, every other caller of `flag`, `text` and `setValue` with the old enum, and any tests that name `Settings::Key`. Whether the old accessors stay for a transition or go at once is worth deciding. Removing them is what actually enforces the typing. Defaults and stored key names have to stay identical, or existing users would lose their choices on upgrade.

Tests should pin down several things. Toggling `actKeys`, `actReadNames` and `actShowWhy` should persist the matching boolean. Each key-draw choice should store its string, and "fair" should make `drawByKey` skip the last pool. Classroom keys should be ignored when the switch is off. With no settings file, the values read should match the defaults used before. A compile-level check is also useful if cheap: passing a text setting to `addSettingSwitch` should fail to build.